When the game's drive is unplugged or the game folder has been moved, the plugin catalogue treats every add-on as gone and drops it. The catalogue should keep those entries intact, because the add-ons are back once the drive or folder returns.

Right now `IsGone` resolves the add-on folder from the installation. It reports the add-on gone whenever `symlink_status` says the entry is not found. That check can't tell "this one add-on was deleted" apart from "the whole AddOns directory is unreachable". An unmounted drive, a moved game, a PluginPath pointing at a plain file, or a game folder with no add-on folder at all all produce not_found for every entry. Cleanup then strips the catalogue. My fix is to ask about the parent first. I only trust a missing entry when the parent is a directory that can actually be read and searched, which is `is_directory` plus `access` with R_OK|X_OK. Without search permission, a lookup of a child fails with a permission error rather than coming back not found. That means pulling in unistd.h.

The test helper that builds add-ons has to create the AddOns folder even when the list is empty, so those existing tests keep meaning what they say. The tests should cover PluginPath values that point at a missing directory, at a file, and at a game folder without AddOns. In each case the entries must survive, and the files must be untouched after reading the list and after the login/logout name-switching calls.